Updating an installed product means downloading the whole new installer, even when the user already has the previous release in the Vault. These are images of a hundred megabytes or more, and two consecutive releases differ only a little. The catalogue should be able to publish, for each platform asset, small patches from specific earlier installers. The hub can then fetch a patch and rebuild the new installer from the copy it already holds. Every published patch has to meet the same checks as the asset itself, so a catalogue that is wrong in this respect is refused just as it is today.

Today the manifest parser reads each entry under "platforms" into a PlatformAsset with only a url, sha256 and sizeBytes. It refuses the whole document if the URL is not a production HTTPS one, if the size is not positive, or if the digest is not valid hex. Nothing lets an asset describe a patch from an earlier installer, so the download side cannot choose anything smaller than the full image. The Product header is gaining a DeltaPatch type and a deltas vector on PlatformAsset. The parser has to fill that vector.

I'll add a readDeltas step that runs inside the existing readPlatforms check, after the asset's own fields are read. That ordering matters, because I need asset.sizeBytes and asset.sha256 to judge each patch. The code already follows a rule that anything malformed refuses the whole document, and the new key should not weaken that. So a "deltas" value that is not an array, an array longer than maxDeltasPerAsset (eight), or an element that is not an object all return false. A missing "deltas" means there are none. An empty array also parses fine with no entries. I'll collect the new names (deltas, fromVersion, fromSha256) in ManifestKeys so the Identifiers are built only once.

Each entry is checked like an asset. The url must be production HTTPS, both digests must be valid SHA-256 hex, and both are lower-cased so that mixed-case input compares equal to what the Vault computes. fromVersion must pass isValidLeafFileName, which keeps it a plain token. Two further rules are specific to patches. A patch whose size is not strictly below the asset's size is refused, because it saves nothing. A patch whose fromSha256 equals the asset's own sha256 is also refused, since it would "update" an installer to itself. I compare after lower-casing, and this works because the asset's digest is already lower-cased.

Some other code has to follow: the manifest writer used by the tests needs to serialise deltas, the download service needs to use a patch and fall back to the full installer, and findDeltaFrom needs a body. The parser test should pin down the fields read (including the lower-casing), that an empty list is accepted, and that each refusal case rejects the whole document: not an array, a non-object entry, an http or missing url, a short digest, a size at or above the asset's, a from-digest equal to the asset's, and more than eight entries.